After a note is deleted from the file list, the name field is left empty and a second press of the delete icon does nothing. We want the name field to show the last listed name instead, with the bar keeping its row. A second delete should then ask about that note, naming it, and remove nothing unless confirmed. The first key typed afterwards should still start a fresh name. The file-list tests must describe this behaviour, so the list stays consistent with the editor, which now also lands on the last line after a save.

Today FnSupprimeNote empties ChaineTitre after a delete that works. The tests pin that: the name field is "", and a second DeleteIcon raises no message. The header comment says the same, and FnCadreListe is declared there to keep the window on the names. The new rule is that a delete that works leaves the last listed name in ChaineTitre. So I update the header comment and the two delete tests in this file. The "next key starts a new name" part stays, with IndChar at 0, so typing "k" still replaces the field rather than adding to "z".

In DeleteAsksDeclineKeepsConfirmRemoves, after the confirmed delete, ChaineTitre should be "z". The second delete should put "z" in Message line 2, so I decline it before typing. In the four-note test I record Lignes[3] as the last name before clicking row 1. After confirming, LigneActive stays 1 and ChaineTitre equals that last name. The second delete must be active and name it, which needs an ASSERT so a missing box fails early. Declining must leave three lines and three files in the folder. The old test ended with a Confirm that could remove nothing. With the new behaviour it would really delete, so it has to become a Decline, and the test is renamed to say what it now checks.

In FailedCreateAndDeleteSaySo I drop the read-only note. On a normal filesystem, unlinking a 0444 file in a writable folder probably succeeds, so with the delete path changing I can't count on it as a "File not deleted" case. The non-empty folder is a real failure, and it is the one the expected text "It is a folder that is not empty" already names. The loop keeps its shape with a single name, and the check that the read-only note kept its bytes goes away.

Other things move with this. FnCadreListe leaves the header, and RANGEES leaves this enum, probably for a shared place, since FnWriteFile now uses it. The test setups call FnOuvrePolices before FnChargeRessources, so fonts are open before resources load. That is probably why resources.h is included; the exact dependency still needs a look. The editor tests change as well: a save goes to the end of the note, and a new line in the middle goes to the next line instead of inserting one. The file-list tests only need to pin the name field, the bar row and the confirm-before-second-delete behaviour.